A quiet recording looks like an almost flat line in the waveform, and there is no way to make it taller without changing the sound. Wanted: Ctrl+Shift with the mouse wheel, plus "Увеличить по вертикали" / "Уменьшить по вертикали" in Вид (Ctrl+Shift+Up/Down), stretch the picture vertically, and Ctrl+0 ("Весь файл") takes it back too. When zoomed in on an MP3 with frame snapping, the frame boundaries should show as faint lines so cuts can be placed on them. And under a dark window palette the waveform should take dark colours instead of its light design.

Today `ShowWholeSound` only resets the visible range, and `BuildWaveImage` gets the cache, width and height and nothing else. So the picture has one fixed scale and one fixed set of light colours. `paintEvent` draws the cached pixmap and then the selection inversion, with nothing in between. The MP3 frame grid reaches the engine through `RefreshSelectionGrid`, but the view never learns about it. That is why a quiet file stays flat, frame boundaries stay invisible, and a dark theme gets a bright strip.

For the vertical zoom I want a small integer on the view. Each step doubles a gain (`1 << verticalZoom_`), and the value is clamped between 0 and `kMaxVerticalZoom`. The peaks themselves don't change with height, so zooming only drops `image_` and `screenImage_` and repaints. It never recomputes the cache. That also means the vertical commands need no rule about a running task, unlike the horizontal ones. The gain and the colours go together into a style handed to `BuildWaveImage`. `ShowWholeSound` also undoes the vertical zoom, and `kCmdZoomWhole` becomes runnable when only the vertical zoom is set. The wheel handler still needs a look so that Ctrl+Shift goes to `ZoomVertically` one step per notch instead of zooming in time.

I draw the frame grid in `paintEvent` over the pixmap, before the inversion, rather than baking it into the image. That keeps `WaveImage` clean, lets the grid change without rebuilding the picture, and still shows the grid inside a selection. `GridColumns` gives nothing when the step is zero, the range is empty, or the lines would fall closer than `kMinGridSpacing`. A whole-file view of an MP3 would otherwise turn solid. `SetFrameGrid` reduces the phase modulo the step and is fed from `RefreshSelectionGrid`, so the lines follow the snap setting. For colours, a Window lightness below 128 takes Base for the background, a lightened Highlight for the line and Mid for the separator. Otherwise the designed colours stay.

The test needs to pin each of these down. I make a quiet sine with sox (vol 0.05) and measure how many rows the line colour reaches above the centre in column 10. Then I send a Ctrl+Shift wheel event of two notches. The vertical zoom must be 2, the horizontal zoom untouched, and the reach at least four times the flat one, less one, with the flat reach nonzero. After `RefreshUiState`, Ctrl+Shift+Down must bring it to 1 and Ctrl+0 to 0. For the MP3, the grid must be empty at the whole view. After six zoom-ins there must be at least two grid columns. Each must sit within one column's worth of frames of a frame boundary from `Mp3FrameGrid`. The grabbed screen must also differ from `WaveImage` at those columns, which proves the lines are drawn on top rather than baked in.

Last, setting a dark palette on the frame and grabbing must make `WaveImage` pixel (0,0) equal the Base colour. The test needs `QWheelEvent` included. I also have to check that the layout and ruler tests elsewhere still agree with the view's geometry.